Taking a history sample is slow when many bundles are open. Every sample writes one row per bundle inside a transaction, and each commit pays for several disk syncs. Each row also redoes work that is the same for the whole set. Sampling should cost less per row and per commit. A process killed during a write must still leave the database usable.

Today Database::initialize opens the connection and runs DatabaseSchema::update. It never changes SQLite's default journal, so each transaction commit in takeSample syncs the disk several times. I will switch the connection to journal_mode=WAL with synchronous=NORMAL. A commit then needs one sync, and a killed process leaves the file as it was before or after its last transaction. If either pragma fails, the database still works with the journal it already has. So I only log the failure to lcHistory and do not mark the database unavailable.

Per row, SampleWriter::insert converts the set's time to local time and formats an ISO string with the offset. Then it binds fifteen values by name. Every row in a set shares one timestamp. I will cache the formatted text keyed on the QDateTime, checking for an empty cache as well, and bind by position in the statement's placeholder order. takeSample will take the time from currentDateTimeUtc, so that deriving the set number needs no zone lookup per row. The stored text still carries the local offset, because insert still goes through toLocalTime. A test should pin down that a repeated hour still yields distinct offset strings, and that each positional bind lands in the right column.